The media sender's timer thread waits on its stop event, its list-changed event and every call's timer by calling poll() directly on the file descriptors behind those objects. That ties the sender to POSIX poll and pollfd and keeps <poll.h> in its header, while the rest of the engine goes through the platform layer for waiting. The thread should wait on these objects through that platform layer, with no POSIX-specific types in the sender. Its behaviour must stay the same: it sleeps until a timer is due, the call list changes or the engine stops, and every due timer still gets its tick.

Today TakeTimerList builds a vector of pollfd: the stop event's Fd() first, changed_ second, then one entry per timer that has a matching TimerHolder in held. TimerThread polls with no timeout. On failure it checks errno for EINTR and otherwise pauses kTimerPeriodMs on stopEvent_. If changed_ has POLLIN, it calls TryConsume and breaks so the list is taken again. Otherwise it walks every timer entry and ticks each one whose revents has POLLIN and whose TryConsume succeeds. Only poll, pollfd, POLLIN and the errno check tie this to POSIX, and platform::Waitable is already the handle type in use, so the wait set can hold Waitable pointers and go through platform::WaitForAny.

WaitForAny returns the index of one ready object and consumes that object's signal, so the loop becomes a dispatch on that index. I keep the same order: kStop at 0, kChanged at 1, timers from kFirstTimer, with held[ready - kFirstTimer] as the timer. The explicit TryConsume calls on changed_ and on each timer go away because the wait has already consumed the signal. Polling and then consuming would bring the pollfd shape back, so I don't keep that. The cost is one tick per wake-up. A second timer due at the same moment stays signalled and is picked up on the next pass, which is fine as long as a Tick takes far less than a period. Any other return, probably a negative error code, gets the same kTimerPeriodMs pause on stopEvent_ so a lasting failure does not spin. EINTR is probably handled inside the platform call, so the errno check and <cerrno> go, and that needs a look.

On kStop I break out of the inner loop and the outer while (!stop_) ends the thread. This relies on stop_ being set before the event is signalled, which is probably the case but worth checking. In the header, <poll.h> goes and WaitSet's fds becomes a vector of Waitable pointers. The reserve size stays kFirstTimer plus HandleList::kMaxHandles.

Tests should pin down that stopping wakes the idle thread and it exits, that a removed call gets no tick after its change event, that two calls whose timers are due together both tick, and that with no sending call the thread never ticks.